The settings-migrator tests have two cases, the ordinary one and the disabled small-file-system one, that each spell out the same older-store file, including a value that cannot be read back, and each repeat the same code to create the folder and write those bytes. When the fixture content or the writing needs to change, both copies have to be kept in step by hand. Both tests should share one definition of that file and one way of putting it on disk, with no change to what either test checks.

Today both `unreadableOlderValueIsLeftOutAndTheRestMigrated` and the disabled `DISABLED_OlderStoreWithAnUnreadableValueInAFolder...` test build an identical `QByteArray` literal: a `[General]` section with `snapshots=older` and a `bomb` key holding a `@Variant(...)` byte run. Each then creates the folder of `olderFile()` with `QDir().mkpath`, opens a `QFile` for writing inside its own brace scope, asserts the open succeeded and writes the bytes. The fixture already has a `writeOlder` helper for ordinary key/value pairs, so raw-byte writing is the one setup step that lacks a helper.

I want the byte content in one file-level constant in the anonymous namespace, with a short comment on what the value is meant to be, and a protected fixture method beside `writeOlder` that does the mkpath, open and write. The method resolves `olderFile()` when it is called. That matters for the disabled test, which points `QSettings::setPath` at the mounted small file system before writing, so the file still lands there. The `QFile` is local to the method, so it is closed when the method returns. That keeps what the inner braces did before: the data is flushed before `remountSmallFileSystem` or `migrate` runs.

The catch is `ASSERT_TRUE` inside a helper. In a `void` method, a failed fatal assertion only returns from the helper, and the test body would carry on into `migrate()` with no older file. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion did. I keep a local `older` in each test, copied from the constant, so any later comparisons against it in the test bodies read the same. I could have dropped the locals and used the constant directly. Keeping them leaves the rest of each test untouched.

No test logic changes, so nothing new needs pinning. The ordinary test should still pass as before. I should check that the disabled test still compiles and that its mount-then-write order is kept. I should also check that nothing else in the file depended on the inline literals.